Today a colon path whose last name is a symbolic link leading off the player's volume (or dangling) gives an empty handle. Callers can't get at the link itself, even though an item reached by a parent's Child can. Such a path should give the link, not followed. Such an item should look like an empty non-folder that is never copied or opened. When a folder is copied, a link like that inside it is skipped and reported while the rest of the folder still arrives.

At present GetFolderItem turns down any path that would leave its volume through a symbolic link. That includes a path whose last name is itself such a link, so "Player:iPod_Control:Music:out:" and the dangling or "up" links all come back empty. Yet staysOnVolume already exists for items whose link leads off the volume, and the header says such an item is not followed. So the path lookup is stricter than Child, and tests must reach these links through Volume(1)->Child instead of a path. I want the last name to resolve to the link item while staysOnVolume stays false. Only a path that goes on below such a link, like "out:passwd" or "up:etc:", should still give nil.

The comments have to spell out what an off-volume link promises. It is no folder, with zero length and no entries. It keeps its own dates and type, and is neither copied nor opened. CopyFileTo also needs to say it skips such a link, whether it is the item itself or one inside a folder being copied. The path tests should now expect the four links to be reached with Directory false and Count and Length zero. The escape test should go through GetFolderItem. A folder copy holding an escaping link should report "a link that leads off its disk", and the test should check that the folder's other entries still arrive. Opening as a picture or sound probably needs checking too.